When an engine or profile is renamed in the engine organizer and Apply is pressed, its properties are saved under the new name only, before engines.dat is written. If writing engines.dat then fails, or the program is killed in between, engines.dat still uses the old names, and those engines lose their properties and search the wrong way. Properties should survive under whichever names engines.dat actually holds.

Inside the ChangeEngines callback, ApplyBClick merges outside changes when the table comes from file, writes m_list into the table, and then sets m_dm.EngineProps to m_list.propertyTable() and saves it, all before engines.dat is written. Writing the properties first is intended: a property without its engine is harmless, but an engine without its properties is not. Replacing the table outright breaks that for renames, though. The old names disappear from the side table while engines.dat may still hold them if its write fails or never happens. The fix is to save a union first. I keep the current EngineProps and lay the wanted entries over them, so both old and new names have properties. Only after ChangeEngines returns, which means engines.dat has been written, do I reduce EngineProps to the wanted table and save again, and only when the entries differ. I capture `wanted` by reference from inside the callback, because m_list can change there through takeOutsideChanges. Where a key appears in both, the wanted value wins.

A test should make the catalogue write fail. Creating a directory named engines.dat.bak probably blocks the backup step. With that in place, ApplyBClick should throw AppError, engines.dat should stay unchanged, and both the old and new names should keep their properties. Once the directory is removed, a second apply should drop the old name's properties and keep the new name's and the unrelated engine's.